Exporting auctions to CSV has no benchmark, so there is no way to measure how the export behaves on a large database or to check that a rework of it actually pays off. The benchmark suite should time a full export over a realistically sized fixture and report how much output it produces.

Today exportCsv runs a joined Kunden/Auktionen query through a Recordset. For every cell it builds a QString, then quotes it, joins the cells with semicolons and appends each line to one big QString. I am moving the export to read straight from sqlite and append UTF-8 bytes into a QByteArray. So I want a benchmark beside BM_ListAlle and BM_ImportSave that exercises exportCsv end to end. I reuse the same Fixture(10000, 2000), which probably means 10000 auctions over 2000 contacts. I pass ListFilter::Alle so every row goes out. I keep the size of the returned bytes so the work is not optimised away, and I report it as an MB counter. That lets me compare timings against output volume. The file needs the db/CsvExport.h include.

The rewrite must not change what comes out. That includes fields containing quotes, semicolons and CRLF. So the command-line test writes such a Bemerkungen value, parses the export as RFC 4180 with ";" as the separator, and checks three things: that the value survives intact, that every row has as many fields as the header, and that the contact name next to it is still correct.